Every kept listing a walk uses is currently noted twice, once as "confirmed" and once as "listed", in two atomic bitmaps each sized to the whole kept file. Nearly every listing that gets noted is noted both ways, so each use costs two shared atomic writes and twice the memory it needs. I want this bookkeeping trimmed: one shared mark for the common case, with the rare cases tracked per thread. What the save keeps and drops must not change. A listing found valid at the depth limit still stays kept, and a directory read again still drops children that are gone.

Right now `DirCache` holds `confirmed_` and `listed_`, two arrays of `count_ / 64 + 1` atomic words. `load` allocates both and `forget` resets both. The walker calls `note_confirmed` and `note_listed` from its threads. When it lists a directory from its kept listing, it calls both. At the depth limit it calls only `note_confirmed`, and when it reads a directory that had a kept listing it calls only `note_listed`. At save, `judge_kept` marks `kept_stays` for each confirmed index not already `kept_dropped`. Then, walking up the parents, it drops a listing when the listing or its parent is listed.

The used case is by far the most frequent, and the two bits always go together there. That means two bitmaps and two contended atomic operations per directory, where one would carry the same information. The other two cases are rare. A directory at the depth limit that still has a valid kept listing is one. A directory that had a kept listing but had to be read again is the other.

So I keep a single `used_` bitmap, set by one call when a kept listing is used, and treat a set bit as both confirmed and listed. The rare cases go into two vectors of positions on each thread's `Learnt`. That is plain thread-local data with no atomics, and `save` already receives every `Learnt`. I considered keeping two bitmaps packed as two bits per entry, but that still means an atomic write per use and the same total memory. Giving each thread bitmaps of its own would multiply the memory by the thread count. Vectors fit because they stay small.

In `save` I append every thread's positions into two vectors on `Saving` and sort them. The sort has to happen before `judge_kept` runs. Doing it before the `nothing_learnt` early return costs little. Inside `judge_kept`, two small lambdas answer "confirmed" and "listed" as either the `used_` bit or a `binary_search` in the matching sorted vector. The judging loops keep their shape. Duplicates across threads are harmless to `binary_search`, so I don't need to dedupe. The walker's check `look.kept_at != DirCache::none` still guards the listed-only push. The lookup costs a logarithmic search per index over a short vector, which is fine. The header also needs its comments updated so the `Learnt` description says what the new fields mean.

The test has to cover both rare paths, since the used path is unchanged in effect. First, after a full cached walk, I change one directory and walk to depth 2. That save must keep the listing of the directory at the limit: a later full walk should read only the new directory, never the one at the limit. Second, I remove a subdirectory of a start and walk from that start. That directory is read again, so the cache file must no longer hold the removed inode. In both cases the cached walk must still answer exactly as a fresh one does.